Opening a port that points at a serial device server over TCP fails when RS-485 transmit control is requested. The RS-485 settings are probably being applied to a socket as if it were a tty. Such a port should open and stay connected, because the server drives its own transceiver. Reading the mode back should still return what was set.

Today PosixBackend::GetRs485 and SetRs485 look up the device and then go straight to the ioctl wrapper, calling ioctls_->GetRs485 on device->fd (and SetRs485 reads first, then writes). When the fd is a TCP socket to a device server, those calls are expected to fail. Fail then turns the failure into a false return, which probably surfaces as an open failure once RtsTransmissionAvailable is set. Pushing the setting on to the server is not possible here, and refusing it would break configurations that work fine. So when device->network is set, I store the settings in a new Rs485Settings field on Device and return true, and GetRs485 hands back that stored copy.

Both paths take mutex_, since other backend methods may touch the Device concurrently; that is worth confirming. Before anything is set, the stored value is a default Rs485Settings, so a read before any set returns that default. The test should open a loopback tcp:// port with RtsTransmissionAvailable set and expect no throw and a connected port.